The lifetime report's PDF misrepresents or omits several things. The order summary only says "N Positionen mit Lebensdauerende, M laufend", so positions that are stopped or removed are counted as running. The report also never explains what the brackets around a forecast mean. When no tVM data exists, the mean temperatures used for the lifetime-model comparison come from sensor A, but nothing says so. The second chart's title says "Wärmewiderstand Rth A" even though the chart shows the rise of both Rth A and Rth B relative to the reference. The report should state all of this honestly and match what the page shows.

Today HeaderHtml closes the order table with a sentence built from s.failed and s.running. That split is the whole problem with the counts: a removed or stopped position falls into "laufend". The summary is gaining separate removed and stopped counts, and a CountsText helper that prints all four states; the page's counts label uses it too. I'll have the report call CountsText(s) as well, rather than format the numbers a second time, so the PDF and the page can't drift apart. The forecast brackets get the same treatment. The page shows ForecastExplanation() in its own label, so I'll print that text as a second paragraph under the counts. Both strings go through Esc, because they are plain text inside HTML.

In ResultsHtml the "Mittelwerte des Versuchs" line prints ΔTj, Tj max and Tj min without saying where they come from. When s.tj_from_sensor_a is set, those values are sensor A's swing, not the junction's. I'll add a fourth placeholder right after "Versuchs". It becomes " (aus Sensor A, ohne tVM-Daten)" when the flag is set and stays empty otherwise, so the tVM case reads exactly as before. The sensor name comes from kSensorAText, the same text the table cells use, instead of a hardcoded copy. QString::arg with several strings fills the markers by number, so %4 can sit before %1 in the literal. Each argument still goes through its own missing-value branch, so an absent ΔTj still shows "–".

The chart title on the report's second page is simply wrong. DrawRiseChart with RiseChart::Rth draws the Rth rise in percent of the reference, and the rule now treats Rth A and Rth B as separate criteria. The title should name both curves, state which is solid and which is dashed, and say that the values are percent of the reference. I still need to check that the chart really draws B dashed before I commit to that wording.

For tests, the pdftotext check on the report should look for the four-state counts sentence, the forecast explanation and the new Rth title, and should stop expecting the old "laufend" wording. The sensor-A parenthesis in ResultsHtml deserves a report-level check too. The unit tests already cover CountsText and the flag itself, so the report test only has to show that their text reaches the PDF.